On Windows, the port opener accepts any path and hands it straight to CreateFileW. So --port NUL, a file path or a printer name opens fine and fails later, or never fails at all. Names that are not COM ports (COM1..COM256) or device-namespace paths should be refused up front, with a clear reason and a hint to pass the serial port's name.

Today SerialDevice::Open on Windows closes any previous handle, turns the path into a device path with Win32DevicePath, and calls CreateFileW with OPEN_EXISTING. For such names Win32DevicePath only adds the "\\.\" prefix, so "NUL", "LPT1" or "C:\port" come out as device paths that open. The user then gets a confusing failure later, or none. The check has to happen before CreateFileW, because once the handle opens there is no error left to report. I'll add a name predicate next to Win32DevicePath and reuse StartsWithCom and kMaxPortNumber. It accepts COM plus 1 to 256 in any case, with at most one trailing colon and no leading zero. It also accepts anything under the device namespace with more than the bare prefix, so virtual ports like CNCA0 still work.

A refused name returns a PortRefusal with LineFault::NotASerialDevice, and PortFaultHint needs a case for it that points at 'ics307 ports'. I'm assuming that enum value already exists; that still needs a check. The table test should pin down COM0, COM257, COM01, COM1000, bare COM, a double colon, a trailing space, an empty string, NUL, CON, LPT1, the lowercase form and a bare "\\.\".